Two gaps in quorin-cal's report. First, if the report file cannot be written, for example because the disk is full, the run must not count as a success. The record of the run is lost in that case. The exit status should say the run ended early, and a clear "Cannot write …" message should name the cause. Any earlier report at that path must survive intact, and no partial or temporary file should be left beside it. Second, each channel's verification should carry its as-left error both in counts and in millivolts. These figures must use the correct counts-per-span scale, so users can trust them at ppm level.

The report test for the scripted boards already checks that channel 1's verification holds nine points. It does not check the as-left error. That is the figure a user acts on, so I want it pinned in both units. On channel 1, 1 mV is 6.5536 counts of the 10 V span. If the scale used 65535 counts per span instead of 65536, the error would read about 15 ppm high. A tolerance of 1e-9 catches that, so I expect 6.5536 counts and 1.0 mV. The report code probably needs a small fix to compute or emit these figures.

The larger need is the report on a full disk. Real disk exhaustion is the honest way to test it, and the file-failure tests already do this with a private tmpfs in a private mount namespace. That helper sits as a local class in the file-failure tests, hard-wired to "size=1m". I am moving it into a shared test header and passing the mount options in, so the existing test keeps 1m and the new one uses 64k. I plant an earlier report and then write a 128 KiB filler that cannot fit, so the disk is left full. I then expect kExitEndedEarly. I expect exactly "quorin-cal: Cannot write disk/report.json: No space left on device" on stderr, with stdout still ending in "Done.", because the run itself finished. The earlier report must be byte-identical, and the directory must hold only the filler and report.json. If the mount namespace or tmpfs is refused, the test skips with the helper's reason. It is Linux-only.

That last check forces the report write to go through a temporary that is renamed into place only on success and removed on any failure. Truncating in place would destroy the earlier report. Some errors appear only at close, on network shares or under quotas, so close has to count as part of the write. I am also adding a "close error" case to the correction-file save test, where every byte is written but the program's own close then fails. The earlier file and the no-temporary checks should hold there as well.

Elsewhere, the correction-file comparisons move to a shared SameText helper in place of plain equality. I still need to check that it compares exactly what the old equality did. The report's exit status must also fold the write failure into the same "ended early" path that a failed upload already uses.